When a sender's own file disappears from its media folder before the bytes were sent, both sides get stuck. The sender's page still lists the file as done, because the folder was listed while the file was there. The receiver was announced the file and got none of it, so it waits forever with no sign of trouble.

The sender should show the file as lost right away. The receiver should say, after a bounded wait, that its sender no longer has the file, and tell its page once. When the bytes return and arrive, both sides should show the file as done again.

Today, when a file is announced to the receiver, on_file calls core::note_announcement and the file goes into the incoming set of the transfer state. Nothing records when that happened. If the sender then cannot read its own copy, the receiver's entry stays in incoming with no time attached, and the snapshot has no reason to show it as anything but coming. On the sender, the snapshot probably trusts the folder listing it already made, so a file removed afterwards stays "done" until something notices the failed read.

On the receiver I plan to record an awaited time when a file goes into incoming after an announcement. I use try_emplace so that a repeated announcement, with no bytes in between, keeps the first time; otherwise a sender that keeps re-announcing would push the deadline back for ever. The media job already runs through run_transfer_step, so I hook a pass there. It drops entries whose file has left incoming (done or forgotten). For any entry that has waited kBytesAwaitedMs or longer and has not yet been reported, it marks the entry as told and calls the notifier once. The snapshot then lists such files under "unavailable". I considered a timer per file, but the job's regular run is already the clock the rest of upkeep trusts, and keeping the state in MediaState under the media lock avoids a second lock. The check is inclusive (clock minus since at least the limit). The test should therefore see nothing at one millisecond short and the change at exactly the limit.

On the sender, the resend path finding the bytes gone should mark the file lost and tell the page. The "done" listing must then give way to "lost". Another test in this change pins that only a real absence counts as lost, and that a stat failing with EIO does not. That matters here too: the sender must not declare loss over a transient I/O error.

When bytes come back, the first arriving piece should clear "unavailable" on the receiver. I have to check that a received chunk either resets or removes the awaited entry, or that the snapshot only treats a file as unavailable while nothing has come for it. A full resend then completes it, and the sender's "lost" clears once its file is readable again.

The test keeps an own file on a, marks it as mine, and removes it. Resending must show a's file as lost and not done. It then advances b's clock by the limit minus one, then by one more, and checks "unavailable" plus exactly one notifier change, with no second change on a further run. Finally it restores the file and drops every sealed packet after the first. It then checks that b no longer shows the file as unavailable, and that a full resend ends with both sides done.